When a capture starts from the hotkey while the Floaters are on screen, the app hides them and then waits a fixed short time before freezing the screen. Sometimes that is not long enough, and pieces of the Floaters are still in the frozen image. Other times the wait is longer than it needs to be. The freeze should happen only once what they covered has been repainted. Restarting a capture should wait for the closed overlay's area the same way. The tray menu should also offer delayed captures.

Today both OnRestartCaptureHeld and CaptureFromHotkey pump messages for a flat kRepaintSettleMs of 150 ms after CloseCapture (and, in the hotkey path, after host->Hide()). Nothing checks that other programs have actually repainted. On a slow or busy machine a hidden Floater can still be in the pixels when StartCapture freezes the screen. On a fast one the 150 ms is wasted. I want to replace the fixed pause with WaitForRepaint from a new RepaintWait_win module. It waits until what was under our windows has visibly changed, and it keeps some upper bound. I don't want to just raise the constant, because that makes every capture slower and still guarantees nothing.

For the Floaters, "changed" needs something to compare against. So before CloseCapture and Hide, I sample the pixels the host shows with SampleCoveredPixels(host->hwnd()). The freeze then waits until those samples no longer read the same. I only sample when there is a host, it is visible, and there is no LiveCapture(). An open capture has already hidden the Floaters, so its samples would be meaningless. In that case, and in the restart path, WaitForRepaint gets no samples and waits for the overlay in full. An empty sample set must not mean "done at once". It still has to honour plan.waitForRepaint as before. The edge cases to test: the covered area happens to repaint to identical pixels, and the window is minimised or off-screen. The wait has to end on its bound in both cases rather than hang. The bench set.ini now binds F11 to HideFloaters, which lets the bench time a shown host across the hotkey.

In the same file, OnTrayMenuChosen's default branch must route the new CaptureIn3s/5s/10s entries. CaptureDelayOf(item) gives the seconds, and I hand them to ChooseCaptureDelay. Everything else still falls through to OnHistoryMenuChosen. A test should check that CaptureDelayOf returns values only for those three ids, so history items are never taken as delays.